The mesh tool refuses sphere levels above 6 and rejects any mesh with more elements or internal points than telma's classic solve bounds. Now that the LU and hierarchical-matrix solvers take larger meshes, users need finer spheres (up to level 8), and a clear hint about which solver can handle them.

Today makeSphere throws for any level above 6. checkForSolver also refuses meshes whose element count exceeds NBEMAX or whose internal-point count exceeds NIPMAX, so the tool never writes a file the classic solve cannot take. The solver now lifts those bounds for every method except GS, sizing its tables from the data file and checking memory up front. That makes this refusal wrong. I'll drop the two count checks and raise the sphere limit to 8. The flux-group bound in checkForSolver has to follow the solver's table, which holds NBEMAX groups or one per element, whichever is larger. Silently emitting an oversized mesh would leave users to hit "TOO MANY ELEMENTS" from the classic solve, so the count test moves into a separate predicate.

The tool calls that predicate after writing the data text and prints a note on err. The note gives both counts and both bounds, and names --solver=lu and --solver=hmat. The help text says that from level 4 on the mesh goes past 4600 elements. Level 4 gives 20 × 4^4 = 5120 elements. Tests should check that level 8 is accepted and level 9 refused, and that the note appears at level 4 but not at 3. They should also check that the output is still written.